The faces (tray, menu, terminal view and so on) each gather what they show by calling a scatter of separate getters on the app state: scenarios, freshness and headroom labels, spend this week, week trend, peak window, time until bedtime, overage. Each call reads the clock and the history on its own, so one render can mix instants and inputs, and every face rebuilds the same figures. The faces should instead get one consistent snapshot of everything they show, taken at a single moment. That snapshot should also say whether Codex can be run, so the empty state can give the right hint.

Right now the header exposes scenarios, freshnessLabel, headroomLabel, spendThisWeek, spendThisWeekTotal, weekTrend, peakUsageWindowLabel, timeUntilBedtime and overage. Each one forwards to StateReports with m_published, m_settings, the history totals or m_clock(), and each that reads the clock or the totals takes its own reading of them. A face that calls five of them can show figures from slightly different moments, and the title, focus and card logic ends up duplicated across the faces. I want to replace these with a single publishedState() that fills in the inputs once (bundle, settings with the shown basis, provider health, last refresh, history totals, Claude extra usage, codexFound, now) and hands them to a builder that works out the cards, titles and focus together. weeklyRecapText and diagnosticsText stay as separate calls because they are not per-frame face data.

The new piece is codexFound. The empty state's hint depends on whether a codex program exists. When a Codex provider has reported health, I trust that, since it searches more folders than PATH: anything other than unavailable counts as found. When no provider has reported, an injected environment hook answers, which tests can use. Failing that I search the path with Shell::which. publishedState() is const and faces may call it often, so I cache the result in a mutable m_codexSearch holding the time and the answer. I refresh it only when a minute has passed, comparing the absolute difference so a clock step in either direction also triggers a refresh.

Callers of the removed getters will all need moving onto the snapshot. Tests should check that codexFound follows provider health when one has reported, that it falls back to the hook otherwise, and that every label in one snapshot is computed from the same now.